When a scale is loaded without a keyboard map, degree 0 always lands on the tonic key of octave 4 at its equal-tempered pitch. The user's zero-note choice gets ignored there. With the zero note set to A, key 69 (A4) should sound at exactly the chosen A4 frequency, and the rest of the scale should follow from it.

Today linearKeyboardMap builds its map from only the tonic and a4Hz. It sets middleKey to 60 + tonic, and the reference key is also middleKey, at its equal-tempered frequency. keyboardOfScale calls it with command.fit.tonic and command.fit.a4Hz but never passes command.fit.zeroNote. So the zero-note setting has no effect on the default linear map. I'll give linearKeyboardMap a zeroNote parameter that defaults to ZeroNote::Tonic, so existing callers keep today's behaviour. With ZeroNote::A, the reference key becomes kReferenceA4Key and its Hz is equalTemperedHz of that key, which is a4Hz itself. middleKey stays on the tonic, so degree 0 keeps its key and only the pitch anchor moves. keyboardOfScale then passes the zero note through.

I'll extend the Bohlen–Pierce test with tonic 2 (D) and A4 = 415. Key 69 must come out at 415 Hz almost exactly. Key 62, which is seven degrees below, must be 415 / 3^(7/13) ≈ 229.6871 Hz. That checks both the anchor and the direction of the degree count against a non-octave period.